The test helper that builds the large thousand-state automaton file assembles its text out of long chains of string concatenation. Each `+` creates a throwaway temporary, and the lines are too long and dense for the project's formatting, which the other test files are now being brought into line with. The helper should produce exactly the same file contents, byte for byte, but be written so it reads clearly and fits the formatting.

Right now `erzeugeDatei` builds each state line with a single expression that starts from a ternary choosing "1,q" or "0,q" and keeps adding `std::to_string` results, commas and coordinates. Every `+` makes a new temporary string that is then appended to `s`. The connection loop does the same three times per state with a local `von` string. Each section has the shape "[0" + "q" + from + "\xBA" + "q" + to + "]\r\n" followed by the entries. Only the target and the entry lines change between the three calls: `i + 1` with "a=x\r\nb=y\r\n", `i + 37` with "c=z\r\n", and the loop back to `i` itself with "d=\r\n". The lines also run past the tighter width that the other test files are now formatted to.

I'll append each piece to `s` directly with `+=` and pull the section header into a small lambda that takes the source index, the target index and the entry text. That makes the three calls per state read as a description of the automaton. A single `std::ostringstream` would also remove the temporaries, but `+=` keeps the existing `std::string` flow. The main risk is a silent change in output. The self-loop case used to reuse `von` for both ends, and now it passes `i` twice, which must still give "[0qN\xBAqN]". The "\xBAq" literal must keep its hex escape ending before the `q`. The existing tests that load this file should pass unchanged, and that is the check that the bytes did not change.